The two ExportRows overloads, one for a vector of TResultRow and one for TResultList, each carry their own identical switch over the export format. Adding or changing a format means editing both and risks them drifting apart. They should share one dispatch while behaving as they do now.

Today each ExportRows overload has its own switch on TExportFormat. Csv calls exportCsv(rows), Json calls exportJson(rows), and Tsv breaks out of the switch and falls through to exportTsv(rows, longFields). Only the type of the row container differs between the two overloads. The exporters probably already have overloads for both container types, since each overload calls them with its own type. So the plain fix is a function template over the rows type, holding the switch once, placed in an anonymous namespace so it stays file-local. Both public overloads then just forward to it. I keep the public signatures so callers do not change. A runtime-polymorphic wrapper or a conversion of one list into the other would cost a copy and add complexity for no gain.

The template has to come after the exporters it calls. The exporter overloads for both row types still need a look to confirm they resolve the same way through the template as they do now. It is also worth checking that unqualified lookup inside the template finds no unexpected candidates. A test should export the same rows through both overloads in Csv, Json and Tsv, with longFields both on and off, and check that the output matches what each format produced before.